The engine benchmark builds its fake-runtime chat scenario inline: a canned completion, a stream of chunks ending in a usage chunk and [DONE], a loaded model and four serving threads. Other benches and tests need the same fake runtime, and copying a long JSON literal into each of them invites drift. The scenario should be defined once, for a given model and chunk count, and the benchmark should use that shared definition. Its behaviour must stay the same, so its measurements remain comparable with earlier runs.

Today runtime_scenario() assembles the whole fake-runtime setup by hand. It builds a chat.completion body with a fixed assistant reply and usage numbers. It builds kStreamChunks SSE "data:" chunks, each carrying a "word " delta, then a final chunk with empty choices and usage, then "data: [DONE]". It also lists the tags entry for kModel and a loaded "zorvelle/active" model, sets "threads" to 4 and "quiet" to true, and wires the completion body and the stream to "POST /v1/chat/completions". None of this depends on the benchmark's internals except kModel and kStreamChunks, and those are the only two things that would vary elsewhere.

I'll move the builder into a shared header, chat_scenario.hpp, as bench::chat_scenario(model, stream_chunks), and reduce runtime_scenario() to a one-line call with kModel and kStreamChunks. I'm keeping the local wrapper instead of rewriting its call sites, so the rest of the benchmark stays as it is. A plain helper header suits this better than a fixture class. The scenario is data handed to the fake runtime, and a free function returning json keeps it that way.

The moved code has to stay byte-for-byte equivalent. That covers the ids, the content text, the prompt_tokens of 12, the completion_tokens equal to the chunk count in the final usage chunk, the four threads, and the comment on why the active model is preloaded. Otherwise the figures stop being comparable with earlier runs. The chunk count is unsigned here, so the helper's parameter should accept it without narrowing. The benchmark's build target must be able to find the new header, which probably needs a look in the build files. There is little to test directly. A check that the helper yields exactly kStreamChunks plus two stream entries, ending in [DONE], would pin the shape down.